When autocomplete picks an item while the user types into the combo box, the key press handler runs twice for a single typed character. The item is also re-chosen by clearing the item index and setting it again, even when it is already chosen with matching text. Each keystroke should reach the key press handler once, and the text should still take the item's case.

AutoCompleteText finds the matching item. In the branch where the typed characters do not keep their case, it calls SetItemIndex(-1) and then SetItemIndex(Found) every time. That probably makes the control go through a cleared state on each keystroke, even when Found equals Old and Text() already equals Item. I can send CB_SETCURSEL directly, as the case-keeping branch does, and only when the index or the text differs. After that, AutoCompleteText always calls DoKeyPress(Message). When the call comes from TypedChar, the character has already been through the key press, so the handler runs a second time. Other callers of AutoCompleteText still need DoKeyPress, so I cannot just remove the call.

Changing the signature would touch every caller, so I add a member flag FKeyPressDone to the class declaration instead. TypedChar sets it around its call, and AutoCompleteText skips DoKeyPress while it is set. If AutoCompleteText throws, the flag must not stay set, or later completions from other callers would also skip the key press. So I clear it in a catch block and rethrow. Tests should check four things: one OnKeyPress per typed character that completes, the text taking the item's case, no re-selection when the item and text already match, and the flag being cleared after an exception.